Lightening holes on the ribs, including the rear mini-rib, are cut wherever the hole layout puts them. A hole can come close to, or cross, the sewing seam or a control mark, which weakens the panel and spoils the seam. Holes near the seam or a mark should be shrunk about their middle, but never below half their size. The rear mini-rib test needs to accept this.

The rib hole code currently lays out the holes from the base triangles, moves each one by (x, y), and emits it as a loop, ignoring the outline and the marks. Nothing keeps a hole clear of the seam, so a hole close to the trailing edge or to a control mark gets cut too close to them. The plan is to move the holes first, then pass them with the moved outline and the marks through a clearance step. That step works in screen units built from millimetre clearances, and it shrinks a hole toward the average of its points. The caller also has to supply the marks.

This test checks that the rear mini-rib's holes follow group 3 shifted to the trailing edge. At present it compares only each hole's first point with the expected first point. That stops holding once a hole near the seam shrinks. I'll take the centroid of the expected hole, translated and scaled by dxfScale. From it I get the ratio of the distance to the actual first point over the full distance. I'll require that ratio to lie between 0.5 and 1, with a small tolerance. Then I'll check that the first point sits at the centroid plus that ratio times the offset. The hole count stays exact, so the test also pins down that no hole is dropped.